Several test helpers put a GoogleTest `EXPECT_*` assertion directly under an unbraced `if` on the same line. This is easy to misread and can trip compiler or linter warnings about ambiguous bodies. The tests should behave exactly as today but build cleanly and read unambiguously.

In `janeiroPagoAposQueda`, the loop over the suffixes "" and "-wal" copies each file of the database that exists into a `QTemporaryDir`. The copy is checked with `EXPECT_TRUE`, and that check is the whole unbraced body of an `if` on a single line. `EXPECT_TRUE` is a macro that expands to its own control-flow construct, so some compilers or linters probably warn about a possible dangling else or a missing brace. Even where nothing warns, a reader can't easily see what the condition guards. The same pattern sits in other test files: the -shm copy, the check of the leftover -wal bytes, and the crash-copy helper. I'm fixing them all together so the suite stays consistent.

The fix is to add braces around the single statement. I'm not restructuring the loop or asserting on existence, because skipping missing files is intended. Only the copy outcome should be checked. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the build should have no warnings at these spots.